When the backup service still holds its name but stops answering, for example because it is stopped or deadlocked, the status app gives no sign of it. The menu bar item keeps showing idle or backing up. Clicking start or cancel can block on a call that never returns, or only logs an error. The app should notice a silent service within a bounded time. It should then show a "not answering" state in the item image, the menu text and the status window. Start and cancel should keep working without blocking.

Today the StatusItemController runs its own updateTimer_ every kUpdateSeconds to refresh the menu. Its clickStartCancelBackup reaches into app_.backupService() and calls cancelBackup synchronously inside a try/catch that only logs. The status window does the same in clickCancelButton and in its constructor, where it asks backupRunning() directly. All of these are blocking calls on the proxy. A service that holds its name but never replies either hangs us or goes unnoticed. updateImage only distinguishes serviceNotRunning, backing up and idle, so a silent service looks healthy.

The app controller is becoming the single owner of service traffic. It will have a poll timer, asynchronous calls such as the watchProblem callback, and tracking of since when calls have gone unanswered. It exposes serviceNotAnswering() and cancelBackup(). With that in place I drop the item's own timer: the app's poll drives the refresh, and the item no longer starts a timer of its own. updateImage treats not answering like not running and shows kNoServiceImage. updateStatusInMenu gets a branch with StatusTexts::kServiceNotAnswering, placed after the not-running check and before statusUnreadable. The branch has to come before statusUnreadable, or a silent service would read as "Backup in progress...". clickStartCancelBackup just delegates to app_.cancelBackup() or to showStatusWindow plus startBackup. That removes the QVRException handling here, which probably means the related includes can go if nothing else in the file uses them.

Tests should pin down a few things. Polling continues between backups at kPollSeconds. The watch line updates after one poll period, not after the old item interval. A service that answers nothing moves the item image and the menu to the not-answering state within a bounded time. It returns to normal once answers resume. Clicking start or cancel must not block.